Settling a stopped run in a company is patchy and under-tested once the run spans folders or other users. The step for the file owner lists the files' group as well as the owner. Root goes on past a copy owned by another uid. A look and a writing command can describe the same damaged run differently. A lock file of the wrong owner, or one with more links, is not named as the thing to remove. An owner with no account is asked to run a command they cannot run. Every answer should name the one step that works.

Today the put-back of a dead run is judged per folder, and the tests mostly cover one backup folder holding MASTER.TST and HISTORY.TST. The step that asks for a run to be handed back names the file, its owner and also the files' group. The owner row expects "HISTORY.TST;root (uid 0);daemon", but only the owner can act on that step, so the group name misleads. I want the step to carry the owner alone and end the line there. I also want root, who can read anything, refused on a copy owned by another uid just as the owner is, because being able to read the copy says nothing about who made it.

The larger gap is runs spread over a company folder and its part folders. Each part has its own .backup, a marker that points back with "main ..", and a lock file. To pin this down I'm deriving a RunInFoldersTest fixture from RunMarkerTest. Its spread helper lays out the parts with copies, lock files and markers whose copy_line matches the bytes, leaves the data files half posted, and registers the folders through set_company_folders. With that fixture I can corrupt one copy in a three-folder run and check several things. settle_dead_runs with writing off must produce exactly the same notices as with writing on, from the company folder and from each part. Both must give RestoreFromBackup with the mismatch reason. The step must name every backup folder and both files, because restoring one folder's files alone leaves the company mixed. That needs a helper that builds the restore step from everything the run left, falling back to the single folder when nothing else is found.

Lock files need their own judgment. A run's lock file that belongs to someone other than its folder's owner, is a link, is not a regular file, or has extra hard links must never make the run look dead. The answer is RemoveRunLock, naming the process and host and the lock path, with the reason in parentheses. Once that file is removed, the next writing command should put the run back whole. The same rule applies when a part meets such a lock on its main marker. I'll write a small check that does an fstatat without following links, so the wording is the same from every caller.

Ownership edge cases follow. An owner uid with no account cannot run anything, so the step should be AskAdministrator with the folder, never AskUserToPutBack naming "uid 4321". If the main marker is gone, the part must say it is missing and give a restore step rather than ask someone to wait. A garbage marker next to a copy naming a file its user may not write must not stop the writer. When a lone missing data file is made again, it should take its folder's owner and group with 0664 under a 022 umask.

A few scan rules come in as well. A backup folder named .backup-<uid>-2 is still the user's own. Another owner's marker with the same run name in a part folder must be skipped, not adopted. A part marker whose main points outside the company folders must not lead to anything being read there, because an empty marker there would make the run look whole. That case should be refused with "outside the company's folders". A data file this program has open, even read-only, must not be replaced under it. When every backup folder name is taken, own_backup_folder should list every taken name, their owners, and a FreeBackupFolder step.

Most of these cases need root and use AnswerAs to act as daemon and bin, so they skip otherwise. TearDown resets the lock wait. The per-folder checks object in Services probably goes away as the judgment moves into these helpers, and the step-words tests need InstallStepWords called first.